The virtual modules can only take control transfers. Bulk transfers, whether synchronous or submitted, answer "not supported", so a bulk-based probe such as an ST-Link cannot be emulated. Bulk transfers should reach the module, and the unplug settings for bytes and transfers should count them the same way they count control transfers.

Today UnplugTrigger::unplugsBefore takes a SetupPacket and reads setup.outLength(). It counts down the transfers left and then the bytes left, and it reports an unplug when either budget runs out. A bulk transfer has no setup packet, so the trigger cannot be used for bulk without building a fake SetupPacket. The trigger only needs the number of outgoing bytes, so I'll change it to take a plain std::size_t outLength. Control callers then pass setup.outLength(). The new bulk path in VirtualDevice passes data.size() for OUT endpoints and 0 when bit 0x80 marks an IN endpoint, so reads use up transfers but not bytes.

The logic of the trigger stays the same. A zero transfer count unplugs before the transfer, and a length larger than the bytes left unplugs without subtracting. The other callers of unplugsBefore still need updating. Tests should check that an OUT bulk transfer of exactly the remaining bytes passes and one byte more unplugs, that IN transfers take no bytes, and that a transfer limit of zero unplugs on the first bulk transfer.